The starting-position numbering of a league-fed bracket, and the count of halves read from "基礎Ｄ" row 4 for the sex, are reachable only from inside the league-to-bracket conversion. Other code needs them on their own, without running the whole conversion.

Today an anonymous-namespace helper, numberPositions, walks the bracket half by half. It uses column B for odd halves and column Z (26) for even ones, starting at row 3 and scanning at most 50 rows past each start. Each non-empty cell becomes 1, 2, ... and a half stops at the row where column 14 begins with "─". After an even half, the next start is two rows below that footer. convertLeagues separately reads "基礎Ｄ" row 4 (column 2 for 男子, 5 for 女子), clamps the rounded value to 0–6 and shifts 1 by it, so the result is 1 when neither sex matches or the sheet is missing. Both pieces are locked inside this translation unit.

I'll lift them out unchanged as numberStartingPositions and bracketHalves, declared in the header. The header then needs <string> and forward declarations of Workbook and Worksheet. convertLeagues should call them with identical behaviour. Tests should check the numbering across two and four halves, that a gender other than 男子 or 女子 yields 1, and that the exponent is clamped at 6.